The editor's menus are missing a few things. Bold, italic, underline, strikethrough, the three alignments, bullets and numbering are plain commands, so the menu never shows which of them applies to the text at the caret. Only wrapping shows a check mark. There is also no way to set the text colour or a highlighter colour, and no way to zoom the view in or out or reset it to 100%. Users need to see at a glance what formatting is active, colour their text, and enlarge it for reading. The menu test should cover all of this.

Right now the menu test walks every action and requires that an action is checkable exactly when its object name is mnu_wrap. The expected list of menu items runs bold, italic, underline and strikethrough, then bigger and smaller, then the three alignments, bullets and numbers, link, the find group, search across files and wrap, and then goes straight to the manual and version entries. So wrap is the only toggle, and there is no colour or zoom entry anywhere.

I want the format actions to act as state indicators. That means mnu_bold, mnu_italic, mnu_underline, mnu_strike, mnu_left, mnu_center, mnu_right, mnu_bullets and mnu_numbers all become checkable. The window probably has to update their checked state whenever the caret moves or the char format changes, and that code still needs a look. The alignments are mutually exclusive, so an exclusive action group probably fits them. Bullets and numbers can both be off, so a group would need to allow no selection, or I manage them by hand. In the test I swap the single name check for a static list of checkable names and check membership. That keeps the test readable and makes adding a new toggle a one-line change.

The colour entries are "文字の色..." and "蛍光ペン...", named mnu_text_color and mnu_highlight. They carry an ellipsis because they open a colour dialog. They go in their own separated group after bigger and smaller, before the alignments. The zoom entries follow wrap after a separator, since both wrap and zoom concern the view. They are 拡大 with Ctrl++, 縮小 with Ctrl+-, and "100% に戻す" with Ctrl+0. The zoom step and its limits are left to the implementation. Bigger and smaller change the document's font, while zoom should only scale the view, so I keep them as separate actions. Ctrl++ may need an extra binding for Ctrl+= on some keyboards. That is worth checking, but the test only pins down the main shortcut text.

The test keeps its existing checks: no ampersand in the text, and each action is enabled (or has a submenu) and visible. The new actions must have no mnemonics and must start out enabled. It pins down the exact order, the names, the shortcuts, the separators, and which actions are checkable. It does not check the live checked state, which would need a separate test that moves the caret through formatted text.